After an update, the batch file that deletes the old build on Windows breaks when the install path contains blanks, as under "C:\Program Files\…". The delete command already quotes the path, but the existence check that decides whether to try again does not. cmd therefore reads only "C:\Program" as the path and treats the rest as a command. The old build must be cleaned up reliably wherever Quillon is installed, and the tests should cover a path with blanks as well as a plain one.

`CleanupScript::windowsText` writes a small loop. It runs `del /F /Q` on the old build, which is already quoted. Then it checks `if exist` on that same path, which is not quoted, and jumps back to the loop while the file remains. Once both deletion and the check are done, the script deletes itself after a timeout. The only test uses "C:/Tools/Old", which has no blanks, so the unquoted check never causes a problem there. With "C:/Program Files/Quillon/Old", cmd splits the check at the first blank, so the loop condition no longer tests the file we care about.

The fix is to build the quoted, backslash-converted path once and use that same string in both places. Then `del` and `if exist` cannot disagree about which file they mean. Escaping each blank is not an option, because cmd has no such escape. Relying on short 8.3 names does not work either, since they can be turned off on a volume. Quoting is the one form cmd parses consistently, and `del` already relies on it.

I will turn `windowsScriptForToolsOld` into a data-driven `windowsScript`. Each row carries the input path, the exact quoted path expected in the script, and the expected script path. One row keeps the existing plain path. A second row uses the Program Files path, with a comment explaining how cmd would misread it unquoted. That row also checks that `windowsScriptPath` puts delete.bat beside the old build, with backslashes, even in a directory whose name has blanks. The expected text should spell out the whole script, so any change to the self-delete tail still shows up.

Separately, the single-instance guard is moving from a key plus user id to a private runtime directory. The server and lock names then come from that directory, so `Platform::currentUserId` probably has no remaining purpose. I will drop the assertion that compared it with `getuid()` and the `unistd.h` include that existed only for that call. I still need to check whether anything else calls `currentUserId` before it is removed from Platform.